Listing keys by prefix holds the state store's lock for the whole listing: sorting the keys added since the last listing, sometimes rebuilding the whole sorted index, and copying every matching key into a new string. With many keys, every writer waits behind that work, and listings also queue behind one another on the index's own mutex. I want a listing to hold the store's lock only briefly, whatever the number of keys. It should still return exactly the keys present when it started, in order. Callers such as the Python binding should be able to read keys without copying each one first.

Today `keys_with_prefix` runs `KeyIndex::list` inside the store's shared lock. The index keeps a sorted vector plus an `added_` vector of keys in arrival order, and each deleted key carries a `dead` bool. `list` takes its own mutex, sorts `added_` and folds everything when `added_.size() + dead_` passes `max(kFoldAt, sorted_.size() / 16)`. It then merges both lists into `std::string` copies. All of that happens while writers are shut out, and the mutex makes concurrent listings run one at a time. The cost grows with the store, not with the size of the answer.

To do the work outside the lock, a listing needs a stable view of the index that is cheap to take. I will make the sorted run a `shared_ptr<const vector>` and store added keys in fixed chunks of 4096 slots, each held by a `shared_ptr` and only ever appended to. Taking a view then copies the run pointer and the covering chunk pointers, which comes to a few hundred pointers however many keys there are. Copying `added_` into the view would still cost time in proportion to the keys. Keeping `added_` sorted on insert was already rejected because it cost 1.3 ms per new key once a million had come without a listing. The `dead` bool cannot stay, because a listing reading after release would see removals made after its view. Instead, each key records in an atomic `died` the store's removal count when it left, with `kAlive` at UINT64_MAX before that. A view taken at count E shows a key when `died > E`. Any value written after E is above E, so relaxed loads are enough.

The fold also moves out of the lock. The listing that notices enough change claims the fold with `folding_.exchange(true)`, so only one fold runs at a time. It merges the live keys into a new run with no lock held and installs it in a short exclusive section. `install` advances `begin_` by the keys it folded, which are the first added ones because no other fold can have run meanwhile. It also records `removals_at_fold_` and drops chunks that are fully folded. Removed keys stay in the run, and their blocks stay alive, until the next fold.

Some edge cases need care. The fold claim must be released on every path: if merging throws, or if the exclusive section fails because the lock is poisoned, a guard's destructor calls `abandon`. The view's `shared_ptr` is allocated before the view is taken, so that an allocation failure cannot happen after the claim. Inside the writer's section, `make_room` allocates a whole chunk when the last one is full, before anything changes, and `add` is noexcept. The chunk has a fixed size, which fits the rule that exclusive sections allocate nothing whose size the caller decides. The comment on `Core` needs to reflect this.

The result becomes a `KeyListing`: a vector of `string_view`s plus a `hold` that keeps the view, and so the key blocks, alive. `list_keys` is the public entry point, and `keys_with_prefix` becomes a copying wrapper around it. The Python binding's `str_list_or_raise` takes the listing and frees it, possibly with the interpreter lock released. Separately, the constructors of the store, the channel, the registry and the migration controller gain an optional `LockWait*` that they pass to their locks.

The test should run a model through rounds of adds, removes and re-adds: 3000 operations per round over 20000 possible keys, for 12 rounds, which is enough to fold several times. It should check three things after each round. A listing taken before the round still shows the old set. A full listing matches the model. A narrower prefix listing matches too.